A prompt box of many lines drawn in the normal font can reach down over the set-up's text column, so it cuts into the lines shown there. A box that would reach the text column should be drawn smaller, in the medium font, so it stays above the column. Replacing one box with another should also clear everything the earlier, taller box covered.

Today prompt_font picks the medium font only when the lines are too wide for prompt_box_text_room(). Their height is not considered, so a tall box in the normal font can overlap the text column, whose top is hard-coded as vgay(50) in first_prompt and wrap_column. In box_question, replace_prompt_box runs before the prompt_font is set, so the box is sized in whichever font was current before. replace_prompt_box also remembers the last box by its line count. Once boxes are drawn in different fonts, a line count no longer says how far down the old box went.

I'll put the column's top in one header function, text_column_top(), and use it in all three places. In prompt_font, when prompt_box_bottom for the given number of lines reaches that top, I'll pass a room of -1 so the medium font is always taken. box_question then has to draw the box inside the font's scope. The replaced box is kept as a bottom row instead of a line count, and the rows below the new box are cleared only when the old bottom is lower.

A test should check two things. First, a box whose bottom meets the column uses the medium font. Second, replacing a tall normal-font box with a shorter one clears every row down to the old bottom.